When an incoming MQTT message is dropped straight away on arrival rather than queued (probably because it is too large for the bytes allowed to wait), the dropped count rises but the warning about drops may not be logged until some later event arrives, or not at all. That rejection should still produce the rate-limited drop warning. The warning text also blames slowness ("could not take in time"), which misdescribes a message rejected at once for its size; it should speak of the queue's bounds instead.

In `PushMessage`, the path that rejects a message outright bumps `m_stats.dropped` and `m_droppedUnlogged` and records `m_lastDroppedTopic`, then returns without posting a `Drain`. Only `Drain` turns `m_droppedUnlogged` into a warning, gated by `kDropLogInterval`. So a drop that doesn't queue anything leaves the count sitting there unless another event posts a drain. The fix is to post a drain from that path too. Because `PushEventLocked` and `Drain` already hold the "post once if `m_drainPosted` is false" logic in slightly different forms, I'll move it into one locked helper, `PostDrainLocked`, declare it in the class, and call it from all three places. In `Drain` I clear `m_drainPosted` first and repost through the helper only if events remain, so the flag and the queued call stay in step. A drain posted with no events is fine: the batch comes out empty and only the drop-log check and `ForgetAcknowledged` run.

I'm also rewording the warning to say the messages were beyond the bounds of what may wait, since a flood and an oversized message both fit that wording. A test should flood one topic and, midway, publish a 3000-byte message on another topic. The unbounded receiver must count `kFlood + 2` received, keep 102 messages and get the big one. The byte-bounded receiver must also count it as received but never deliver it.